Two places create and vet a folder meant for the user alone: the account lock folder and the two account journal folders. Each has its own copy of the same steps: create it owner-only, force the mode past the umask, then reject a link, a non-folder, a folder owned by someone else, or one others can reach. The copies can drift apart, so a later fix to one would miss the other. I want one shared definition of these rules. Each caller must keep its own error wording and must still name the folder that failed.

Today `prepareAccountLockDirectory` runs the whole sequence inline and reports through its own `unusableDirectory`. The journal code keeps a private `preparePrivateFolder(path, uid)` with the same steps and its own `kOwnerOnly`/`kOthersAccess` constants, and it reports through a different `unusableDirectory` that prefixes "Cannot use the folder of the account journals". The checks match step for step. Only the message differs.

I'll move the helper into the lock module and declare it in its header. It will take a callback for the reason, so the lock code and the journal code each keep their own wording and path. The other way would be for the helper to throw a generic error, but that would lose each caller's text. The callback is a `std::function`, so the compiler cannot know it never returns. The header comment will say it must throw. Even so, I'll chain the status checks with `else if` so that at most one status reason is reported and nothing reads `owner` or `mode` from a status that came back Missing. The journal side then drops its copy and its constants. It loops over `quorvane` and `accounts` in that order, and each lambda captures its own `folder`, so an error still names the right path. The header needs `<functional>`.

Tests should cover both callers. A fresh folder must end up exactly 0700 under a permissive umask. A symlink, a plain file, group or other bits, and a foreign owner must each raise the caller's own message. For the journals, the message must name whichever of the two folders failed. A direct test with a recording, non-throwing callback should confirm that a link reports only "it is a link" and no second reason.